Today there are two separate readers: the plain Reader with its in-memory index, and an IndexedReader that is needed to use the on-disk hash index. Callers must pick one before they know what the file holds. Some answers also come back differently: some lookups return a bare value, and others return a result that can carry an error. System errors are worded one way here and another way there. The goal is one reader that uses the hash index when the file has one and can be told to keep to the in-memory index. Every lookup should report failure the same way, and I/O messages should share one format. Callers, tests and benchmarks should need only that one reader.

These tests check StreamBuilder against the in-memory Writer. Two stores built from the same adds must match byte for byte. A store streamed with a hash index must answer like the plain store. Every abandoned build must leave the target as it was and no temporary file behind. Right now the hash-index check opens the streamed and written files through IndexedReader. It opens the plain file through Reader::Open with default arguments and compares Find on the indexed reader with a bare optional from Reader::Find, while other tests read objects with GetRaw, which returns an owned string.

Once the two readers become one, all of that has to move. Reader::Open on a file with a hash section should use the section by default. A test that wants the in-memory index as ground truth then has to ask for it explicitly. So the expected reader opens "written.vrls" with verification on and IndexUse::kInMemory. The files under test go through plain Reader::Open(path), and the test should still assert has_hash_index() on them. That proves the default picks the section, rather than the comparison quietly running in-memory against in-memory.

Reader::Find now returns a Result, the same way the indexed path always did. So the comparison unwraps the truth side with .value(), and a failure there shows up instead of being compared as an optional. The check that "absent key" gives nullopt stays as it is.

GetRaw goes away rather than being kept as a copying wrapper. Only the benchmark needs an owned copy, and it can make one itself. FindObject returns an optional string_view into the mapping, which is cheaper, and it is already what the indexed path offered. In the test that drops unreached objects, the assertion on ok() and has_value() already guards the dereference. The duplicate-rule test compared GetRaw("k").value() straight with the expected object. There I need to assert has_value() first and then compare *got. Otherwise a missing key would dereference an empty optional instead of failing cleanly. The view is used only while its reader is alive inside the loop, so its lifetime is fine.

The shared error formatting changes the expected text when StreamBuilder::Create fails on a missing directory. The message becomes "io: open tmp: errno 2 (No such file or directory)". I am assuming StreamBuilder goes through the same formatter as the reader, where the reader tests now expect "io: open: errno 2 (...)" with the path carried separately. That is probably true, but the exact step name "open tmp" should be confirmed in StreamBuilder's code. The test must still check that the directory listing is empty afterwards.

The header comment and the include list should name Reader only. The hash-section tests and the reader benchmark need the same move, which is already under way there. Any other caller of IndexedReader, GetRaw, key_at or offset_at elsewhere in the project still needs a look. Together the tests should pin down four things. A hashed file opened by default really uses its section. Its answers match an in-memory open of the same store key for key, and absent keys give nullopt. Object reads through FindObject return the written bytes. The exact I/O message text holds, with no leftover temporary file.